Result needs to compute from text to text on limbs, without going through the digit-array records, and it must give the same text as the record operations for every input. For that, the powers-of-ten table and a size for one side of an accepted numeral need to live in the shared limb header, where the limb code can reach them.

Today kPowersOfTen sits in an anonymous namespace in the limb-gathering source file. So any other code that parses numerals straight into limbs would have to repeat it, along with the eight-digit word helpers, which are moving into the words header. I am putting the table into the header as inline constexpr uint32_t, indexed 0 to kLimbDigits, with kLimbBase as the last entry. That gives one definition across translation units. The gathering file then drops its own copy and calls EightDigitsValue on a LoadLittle word. There is also no named limb count yet for one side of the point of an accepted numeral. I am adding kNumeralSideLimbs as the ceiling of kMaxNumeralDigits over kLimbDigits, so a side of the most digits still fits. The comment on the limb form used to run on into the room comment. I am splitting them so the new constant gets its own comment.

The tests should compare Result's text with the text from the record operations plus DxNumberToCharArr, for all four operations. They should use random numerals and edge texts: every form of zero, bare signs and points, and numerals of exactly kMaxNumeralDigits digits per side. They should also include one digit more than that, and non-numeral text, both of which should come out as zero.